Reading strings from a talk table can read far more data than the strings themselves. Each string that falls outside the current window pulls in up to a megabyte, so visiting strings out of file order rereads large pieces many times. Every access order should keep total reads close to the string sizes. Strings read in file order should still arrive in large reads.

When a string lies outside the window, TTalkStrings::String resizes the window to the larger of the string's length and kWindowSize (capped at what remains of the file), then reads from the string's start. That works well when strings are visited in file order. Any other order fails: a backwards step, or a jump to a distant string, triggers a fresh read of about a megabyte for one short string. A smaller fixed window would only trade that cost against fewer large reads for the in-order case, so I prefer a read-ahead that adapts to how the strings are being visited.

I count a miss as continuing a run when the window is non-empty and the string starts at or after windowStart_ and no more than kFirstReadAhead past the window's end. The gap allows for skipped strings. On a run, readAhead_ doubles, clamped between kFirstReadAhead and kLastReadAhead, so the first continuation reads 16 KiB ahead and the read-ahead grows to 1 MiB. Anything else resets it to zero, which reads just the string. The first call sees an empty window, so it reads only the string. The file-end cap stays. The header comment and members change with this: kWindowSize gives way to the two limits and readAhead_. A test with a stream that counts bytes read should check two things: file-order access grows to large reads, and reverse or scattered access reads roughly the sum of the string lengths, including strings near the end of the file.